The command-line tool can inspect a film, pull out a single frame, recode a film and create a new one. It has no way to turn a film into a GIF, and no way to save only part of a film. Users who want a GIF, or a film cut down to a range of frames, have to open the editor. The tool should convert a film to an animated GIF or to a film file, picking the output type from the output file's extension. It should take an optional frame range, and show progress on long exports.

Right now the command functions in this file cover info, frame, recode and newFilm. Each takes the remaining arguments, throws UsageError on bad input, opens or builds a CCelvaneDoc, and reaches the Film through filmOf. Nothing in it turns a film into another format. The editor already has the pieces I need. writeGif takes a film and GifExportOptions, including first, last and a progress callback. fileTypeOfPath maps a path to a FileType using Settings. doc.graphics()->save can write a film and takes a flag for writing only the selected frames. So the new command is mostly wiring.

I'll add convert taking IN and OUT plus an optional --selection FIRST-LAST, with frames counted from zero. The output type comes from OUT's extension through fileTypeOfPath. That keeps the tool consistent with how the editor recognises files. A separate format flag could disagree with the extension. Anything other than Gif or Film raises NotSupportedError with IDS_CANNOT_EXPORT_FORMAT, the same message the editor gives. For the film path I mark the range selected with setFrameSelected and pass selection.has_value() to save, instead of writing separate trimming code. Output goes through writeFileAtomically, so a failed export leaves no half-written file.

The range needs checking. A missing dash is a usage error. After opening the film I reject first < 0, last >= frameCount(), or first > last, and the message gives the valid span. This check has to come after open because only then is the frame count known. "--selection" as the last argument, with no value after it, falls through to the unexpected-argument error. Any other argument starting with "--" does too. Positional arguments must number exactly two. Progress prints to stderr with a carriage return, only when the total reaches kProgressFrames (50). A newline follows at the end so the shell prompt isn't overwritten. The callback always returns true, meaning keep going.

Elsewhere, the header needs the declaration and the usage text needs a convert line. main has to dispatch "convert" and call registerExportKinds before commands run, which the GIF side probably depends on. Tests should check that a GIF and a film out of the same range have matching frame counts. They should also cover a bad extension, an out-of-range or reversed selection, and a stray flag.